The "Тревоги" menu has only two items today: the alarm queue (F9) and the event history. Operators have no way to get reports on alarms from the console. They should find a third item, "Отчёты…", at the end of that menu. It should open a single report window. The window must not block the console, the queue or the history, because operators keep handling alarms while a report is open. Choosing the item again should bring back the same window instead of stacking new ones. The other top-level menus should stay as they are.

The console window turns menu commands into signals in triggerCommand. ID_ALARM_QUEUE becomes alarmQueueRequested and ID_EVENT_HISTORY becomes eventHistoryRequested. AlarmCommandsUi answers those with onAlarmQueue and onEventHistory. It keeps each window behind a QPointer so it opens only once, and it deletes the windows in its destructor. The menu test now expects exactly two items under "Тревоги". A reports command needs a resource id, probably 32799 going by the signal comment. It also needs a reportsRequested signal on CConsoleDlg, a case in triggerCommand, and a slot onReports. That slot follows the same once-only pattern, with a reports_ QPointer, a reportDialog() accessor, and a delete in the destructor.

I am keeping the report window non-modal and reusing it, rather than running it with exec(). A modal dialog would freeze the queue and stop F9 while alarms keep coming in. Reusing it also matches how the queue and history windows already behave. The menu text carries an ellipsis, "Отчёты…", because the item opens a window that asks for input. The menu resource still needs a look so that the item lands after "История событий".

Two tests pin this down. The commands test calls onReports and checks that reportDialog() returns a visible, non-modal dialog. It then calls onReports again and checks that the pointer has not changed. The menu test should now expect three items and check the third one's text. Instead of triggering items by index, it triggers every item and checks that each signal fires exactly once. It also checks that objectCommand never fires, so the new id is not treated as a command on the selected object row.